The project's naming has drifted. Constants carry a "k" prefix, and some functions start with a capital letter while others do not. Names should follow one consistent convention across the code, and the catalogue tests should compile against the renamed catalogue and voice-dump members.

The catalogue test builds its built-in-names rows by looping over VoiceCatalogue::kPromTypeCount and kBankCount. Its line-splitting check calls VoiceDump::LinesFromBytes. The project is renaming these members. The counts drop the "k" prefix and become PromTypeCount and BankCount. The static functions become lower camel case, as in linesFromBytes, textFromBytes and storedProm. Once the headers change, the test stops compiling until it uses the new names. I only rename here. The loop bounds, the section and PROM label arrays, and the expected data stay as they are.

Other places already use the new names: settings code using LastPromRow, the slot-name store, the device window, and Port members such as deviceAbsent and refreshDevices. Each of these is already updated, and I should search the project for any leftovers. BankCount simply forwards Vl70Protocol::BankCount, so nothing changes in behaviour. The tests should still produce the same rows and the same split lines as before, which shows the rename is purely mechanical.